The date selection dialog's test types "03" into the day and expects the date to change at once. The date box is being reworked to keep a typed date only when the box is left. That is needed so that days like 29 are no longer cut to fit the month before the year is typed. The test should reflect that.

The test in SelecionaDataAceitaDigitosEFechaComEsc clicks into the day of DateTimePicker1, puts the cursor at position 1, types "03" and immediately expects the date to read 3 March 2025. That holds today because DateEdit writes each digit straight into Qt's box. The reworked DateEdit keeps the typed text aside while Digitando() is true. It only commits the date, or refuses it with a message, when focus leaves (Tab, Enter, a click elsewhere). Esc drops the typed text. So without leaving the box the date stays unchanged and the expectation fails.

I send a Tab to DateTimePicker1 after the digits, as a person would, rather than calling interpretText(). The DateEdit digit test makes the same switch. 03/03/2025 is a valid date, so no refusal dialog should appear and the existing assertion still pins it. I also reword the comment to say the box is left. The Esc check that follows closes the dialog as "Cancelar". It stays as it is, but it now runs after focus has moved off the picker, which probably doesn't matter to the dialog.